The choices made when importing a sample (which C plays the sample at its own pitch, which channel of a stereo file to take, and whether to normalize) are forgotten on every restart. Users have to pick them again each session. They should be kept in the settings file along with the other preferences.

The `Settings` struct today holds octave, edit step, UI scale, autosave interval and similar preferences. The import options live only in `state.prefs.importChoices` (pitch `at`, `channel`, `normalize`), so nothing writes them out or reads them back. I'll add three plain fields to `Settings`: `importOctave` as 3 or 4, `importChannel` as 0 for the mix, 1 for left and 2 for right, and `importNormalize` as a bool. I use ints rather than enum names because they fit the existing `kIntKeys` and `kBoolKeys` tables. Those tables already give range checking (3–4 and 0–2) for free. The defaults are C-3, the mix and normalize off, and I should check that `ImportChoices` starts from the same values. The defaulted `operator==` covers the new fields on its own, and the header comment documents the new keys.

`SettingsOfState` maps the pitch enum to 3 or 4 and casts the channel. `ApplySettings` maps back, treating anything other than 4 as C-3. It also clamps the channel before casting, in case a `Settings` is built without going through the parser. Tests should cover: a format/parse round trip for all three keys; how out-of-range values like `import_octave=5` or `import_channel=3` are handled, which depends on how the existing range check treats them and needs a look; and that the state-to-settings-to-state round trip keeps each choice.